Every document that posts a voucher (purchases, shipments, stock movements, sales invoices) carries its own copy of the same two pieces of logic. One is the block 199 check: is posting switched on for this kind of document, and is the document dated on or after the configured start date. The other is the code that fills in the voucher head: year code, serial number, registration date and transaction date.

These copies can drift apart. The purchase voucher builder should share that logic with the other builders so that all of them behave the same way.

Right now BuildPurchaseVoucher reads the posting settings record itself. It returns true (nothing to post) in three cases: the record is missing, the PurchVouchers switch is zero, or the start date is set and the transaction date is earlier than it. It skips all of this when `always` is set. It then writes YearCode, SerNr, RegDate (today) and TransDate straight into PendingVoucher. The shipment, stock-move and invoice builders repeat the same steps with the fields changed, except that the stock-move builder has no bypass flag and the stock-move and invoice builders also refuse an existing voucher key. I'm moving the shared code into vouchers.cpp as VoucherDueOn and PendingVoucherHead, and the purchase builder will call them.

Exact equivalence is what matters. VoucherDueOn returns false when the record is missing or the switch is zero. It returns true when the start date is empty or the date compares at or after the start. The old early return was on date < start, so the boundary date still posts. PendingVoucherHead takes a checkKey flag because stock moves, and invoices when not forced, refuse an existing voucher key. The purchase path never checked for one, so it passes false to keep its behaviour.

Tests should cover these cases:
- Posting switched off: nothing is posted.
- Date one day before the start: nothing is posted.
- Date exactly on the start date: the voucher posts.
- Empty start date: the voucher posts.
- `always` set: the settings are bypassed.
- The voucher head fields match what was written before.